The thin-line raster has a second constructor that is told the pane's background and keeps a per-thread lookup table of blended pixels. It adds code, state, a test and a style parameter to the plot-line drawing, and the pixels come out the same. Remove this optional path so the raster has one way of blending.

Today ThinLineRaster can be built with a usualDestination. It then keeps m_color, m_usualDestination and m_over, a per-thread table from OverOf that holds the colour over that background at each coverage. Blend looks a pixel up there when it matches, and otherwise does the source-over arithmetic through SourceOver. The existing test ToldTheBackgroundDrawsTheSamePixels pins down that both routes give the same image, so the shortcut only adds a second cache, a second equality branch per pixel, and threading of the style background into callers. I am dropping it rather than, say, caching per background inside SourcesOf, because one plain path is simpler to trust.

Blend becomes the inline premultiplied source-over from m_sources, with the alpha still forced to full on RGB32. m_color goes too, since besides OverOf only the constructor's SourcesOf call used it. DrawPlotLines no longer needs the ChartStyle, so its declaration and both calls in PaintChart change, and DrawMovingAverages uses the two-argument constructor. The equivalence test is removed. The existing test that checks pixels against QPainter on images with alpha still covers the blend.